When the game plays its own built-in tune through the SDL mixer, the FluidSynth-rendered General MIDI music sits close to full scale. Every effect mixed on top, such as a move, select, hit or start jingle, then clips against it. The tune should stay clearly audible but leave headroom, so the effects can be heard over it without distortion. A test should hold both the loudness and the headroom in place with the game's embedded sounds.

Right now SdlMixerDevice::open allocates the effect channels and hands over the SoundFont choice, but it never sets the music volume. The tune that FluidSynth renders comes out near full scale, so when an effect lands on top the sum clips. I'll fix this once at mixer open by calling Mix_VolumeMusic(MIX_MAX_VOLUME / 2), with a comment explaining why. I don't want to scale each effect down: the effects need to stay loud, and only the music is the hot source. Half volume is a simple ratio that still leaves the tune well above silence.

The HeardSound test should use the real embedded catalogue, not synthetic segments, because the problem comes from how the actual tune renders. It starts the music, captures about 0.8 s, and checks two things: the RMS after a short settle is above 300, and the peak stays under 0.75 of 32767, which is the headroom. Then it stops the music and plays Move, Select, Hit and Start as secondary segments. Each one needs its own window, so the next effect doesn't mask a silent one. Hit rings longer, so it gets 0.85 s instead of 0.25 s. Start is a long jingle and goes last. Each effect must reach RMS above 300 in its first 0.25 s. LoadSounds must succeed, and if it fails the test reports the problems stream.